When a serial port fails to open with a permission error, the advice can tell the user to join the device's group even if that group can't read and write the device, or even if the group is root. That advice doesn't help. The tool should only name a group when joining it would actually grant access. In every other case it should send the user to their administrator.

Today SerialOpenAdvice stats the device path and, if stat succeeds, looks up the owning gid with getgrgid and uses that name as the group to suggest. It never checks whether the group has read and write bits on the device. It also doesn't exclude gid 0. So a 0600 device, or one owned by group root, still produces a "belongs to the group" suggestion that can't work. I'll require st_gid != 0 and both S_IRGRP and S_IWGRP set before naming the group. When the group stays empty, the advice probably falls back to the administrator wording. I'll require read and write together and not accept either one alone, because a serial device has to be opened for both.

The test creates a temporary file, chmods it to 0600, and expects "Ask your administrator". It then chmods to 0660 and expects "belongs to the group". A test running with egid 0 would create the file in group root, so it first chowns the file to gid 1.